When files are dropped onto a folder or a drive pane and the drop is refused, the refusal message appears while the operation progress window is still on screen. This happens when a file is dropped onto the folder it already sits in, or a folder onto its own child. The message box then shows up behind or alongside a progress window that stands for nothing. The refusal should be shown with the progress window out of the way, and the window should come back only if another item of the operation goes ahead.

Today both DropOnFolder and DropOnDrive classify each dropped path. When the action is SameFolder or IntoOwnChild, they call AfxMessageBox directly with kStringSourceIsDestination or kStringDestinationIsChild. Nothing touches the progress window, so whatever window the host showed for the batch stays up behind the message. The progress interface, CDialogConfirmProgressInt, now has a StepAside hook for this. OperationProgress implements it by hiding a visible window and recording m_showAsked as SW_SHOW, so the next Increment reshows it. The library host's message box already steps aside the same way.

I'll put the refusal into one small local helper in the anonymous namespace, used by both call sites. It steps the progress aside when context.progress is not null and then shows the same message as before. Hiding the window by hand at each site would duplicate the logic. It would also lose the reshow on the next item, which StepAside arranges through m_showAsked. The null check matters because a drop may run without any progress window. In the folder case the loop still stops after the refusal. In the drive case it still continues to the next path, and there the window should return on that path's Increment. I need to include fslib/host/HostServices.h for the interface.

A test should pin down a few things. A refusal with a visible progress window hides it. A later accepted item in a drive drop brings the window back. A refusal with no progress context still shows the message, unchanged.